The engine's source files include project headers by bare names such as "FrmLMVMain.h" or "win/KSystem.h". This only works if many folders sit on the include path, which hides where each header lives and makes clashes likely. Every include should name the header's full location from the source root.

Right now this file reaches its own header as "FrmLMVMain.h", its sibling windows as "FrmAboutFmx.h", "FrmPreferences.h" and "PreferencesHostWin.h", and the monitor and system helpers as "win/KMonitor.h" and "win/KSystem.h". Those resolve only because the build adds the engine, engine/win and shared folders as search paths. The kit headers already use root-relative paths like "kit/win32/FormWindow.h", so I follow that form. That means engine/win/FrmLMVMain.h, engine/FrmAboutFmx.h, engine/FrmPreferences.h, engine/win/PreferencesHostWin.h and shared/win/KMonitor.h / KSystem.h. I am not keeping the relative "../" forms that some tests use, because they break when a file moves.

This has to be done across the tree in one pass: the tests, ThemePlayer, the uLib window half, the host code and PreferencesHostWin's own header. Some headers are split between base/ and shared/. UniqueHandle, WideText, DibSurface and KDebug go under base/, so I check each one rather than guessing. Once the extra search paths are removed from the build, a clean build on Windows will show any include I missed.